AVG results come out wrong in two cases. Resetting one showing band, such as a page footer in the middle of the data, zeroes the averaging divisor for every band that shows aggregates from the same data band. Also, invisible records are counted in every average's divisor, even when that average is not told to include them. Each average should divide only by the values it actually accumulated since its own reset.

Today a data band keeps one shared record count, aggregateRecordCount. DoAggregate increments it once per record, regardless of which keys actually took the value. readAggregate divides every AVG total by it, and frResetAggregates sets it to 0 whenever any showing band resets. So when the master footer resets, a page header's AVG over MasterData1 keeps its sum but loses its divisor. And a record that an AVG skips, being invisible without the include flag, still lands in the divisor. I'll replace the shared count with a QHash<QString, int> of counts keyed by the same aggregate key. The AVG case bumps its own key's count, readAggregate looks it up (0 meaning the result is 0), and the reset removes only the counts of keys whose owner is the resetting band. The header needs QHash, and the frResetAggregates comment has to change.

Tests should pin down three things. After the footer resets, the page header's AVG still shows 5. After one more record of 8, the footer's AVG is 8 and the header's is 6. A separate case should show that an invisible record enters only the flagged average and its divisor: 3 for the plain AVG and 5 for the flagged one.